Callers of the trace-header table model need the edited rows as a set, for membership checks and for a reader save that takes a set. Save, however, must still get them in file order, and a million-row Apply must not force building a million-entry set.

Today `modifiedRows()` walks the `QBitArray` and builds a fresh ascending `QVector<int>` on every call. That suits Save but not callers that want a set. I will keep the bit array as the real store, because its comment explains that a set would cost a million allocations per Apply. On top of it I add a cached `mutable QSet<int>` and a stale flag. `modifiedRows()` returns a const reference to that set and rebuilds it from the ordered list only when the flag is set. A separate ordered accessor serves Save with no set at all, and the reader gets a set save and a list save to match. Callers of the old vector-returning form still need a look.

Every place that touches the bits must mark the cache stale: `storeField` when a write happens, `setColumn`, `clearModified`, `loadingStarted`, `loadingCompleted` and `readerDestroyed`. The initial state is consistent, since both the cache and the bits start empty. A kept reference stays valid but only refreshes when `modifiedRows()` is asked for again. Tests should compare the set and the ordered form after cell edits, column writes and reloads with more rows or fewer, and check that a held reference matches.